The banner and decoration pictures are shipped and read as PNG files, while they should come as raw pixel resources, with a plain and a twice-as-sharp rendering. The icon engine is PNG-only and cannot draw these pictures. Icons must keep working as PNGs, and the banner and decoration must still draw at any size.

Today the banner is built as a QIcon around TPngIconEngine, fed by PictureRenderings(":/pictures/banner.png"). PictureRenderings reads the PNG header to get the natural size and derives the sharp file by replacing ".png" with "@2x.png". The engine's pixmap always calls ReadPng on the chosen file. That ties every picture to PNG, so a raw-pixel resource cannot go through it. I am giving each rendering its own reader function. Icons use ReadPng and pictures use a raw-resource reader. The natural size comes from the raw resource's size instead of an image reader. The "@2x" suffix goes in front of the last dot, so it works for any extension.

Since the engine is no longer PNG-specific, I am renaming it TPictureEngine and updating every include and use. That covers Icon() in the widgets code, TDecoration's paintEvent, its header comment, and the skills page path. In this file that means the include and the banner, which moves to ":/pictures/banner.rgba". Tests should check that the banner's actual size still follows its natural size, that a sharp request picks the @2x rendering, and that icons still load their PNGs.